Opening a sealed certificate-exchange message checks the MAC loosely and fails in different ways. The MAC check only requires at least 20 bytes, so a MAC carrying the right 20 bytes plus extra trailing bytes is accepted. A bad padding count also fails earlier than a wrong MAC, during decryption. What I want is for the MAC to match only at exactly 20 bytes, compared in constant time. Every failure after decryption should give the same null result after the same work. The public header comments should state what the format still leaks and what it cannot authenticate.

Today CES_Open hands the ciphertext to SEED_CBC_CryptBytes, which probably checks and strips the padding itself and returns false on a bad pad. So a bad pad ends the call before any MAC work happens. Only after that, and only when VersionTopByte of the version is 1, does it pull the OCTET STRING out of message->mac and call CES_VerifyMac. That function rejects MACs shorter than kMacLength but compares just the first 20 bytes. Any longer value whose first 20 bytes match passes. The loop has no early exit, but the length rule is wrong, and the pad failure and the MAC failure take different paths.

The format puts the MAC over the plaintext, so I cannot authenticate before decrypting. What I can do is decrypt whole blocks without looking at the padding, read the pad count from the last byte, and reach one verdict at the end. I'll use SEED_CBC_Init and SEED_CBC_Blocks directly and wipe the context afterwards. Before that, I reject an empty ciphertext, one that is not a multiple of kSeedBlockSize, or one with no data. Those facts are public anyway. The pad check becomes a mask, pad_fits, built from whether pad <= length. When the count is too long, plain_length falls back to the whole message. The MAC is then computed over the whole message and fails, so the path stays the same. The final test combines authentic with pad_fits using a non-short-circuit &, and only then is DER_Parse run on plain_length bytes.

For the comparison I'm not patching CES_VerifyMac's length check. A constant-time exact-length compare is already repeated by hand in several places: the PFX MacMatches, PhonePeer::OpenSealed, and the OAEP label check. So I'll use one CT_Equal declared in core/secret.h, which compares lengths exactly and the bytes without an early exit, and point all of them at it. CES_VerifyMac goes away along with its declaration. The header comment moves onto CES_Open, and the public DecryptCertExchange comment spells out the costs. Timing still depends on the unpadded length that HMAC runs over, and version 2 messages carry no MAC at all. Anything else that called CES_VerifyMac still needs a look.

Edge cases follow. For version 1 with no mac element, or no OCTET STRING inside it, I still return null before decrypting; that depends only on the message structure. For version 2, authentic stays true, but an oversized pad count is still refused. If ComputeMac itself fails, that is an internal error and returns early. The expected MAC buffer is wiped after use.

The tests need to pin down two things. First, a MAC made of the correct 20 bytes plus one extra byte must be rejected. Second, a forged message must fail. To build it, take a plaintext ending in a pad byte of 0xFF that is longer than the 64-byte message, encrypt it without a pad block, and attach a MAC that is correct over that whole plaintext. Under the new path the MAC matches, but the pad count does not fit, so the single verdict still refuses it.